The test suites each set up and clean up their own temporary records folder in their own way. This one builds a name from the random seed and the test name, removes and recreates the folder itself, and deletes it in TearDown. The others do it differently again. I want one shared helper that gives each test a fresh folder holding the records file and removes it afterwards, so that every suite handles scratch folders the same way.

The AppFlow fixture builds its folder path by hand in SetUp. The path is the system temp directory plus "varodex_app_flow_", the gtest random seed and the current test name. SetUp calls remove_all and create_directories, and TearDown calls remove_all again. records_path() hardcodes "amath.txt" under that folder. Other suites repeat the same idea with mkdtemp, and the records test has its own private TempFolder. That one also restores owner permissions before deleting, because some tests make the folder unreadable. Keeping three copies means fixes like that permission restore don't reach everyone.

The records test's TempFolder is already the most complete version, so I'll move it into a shared support header under testing::TempFolder. It will take an optional prefix and offer path() and records_file(). Then this fixture just holds a TempFolder member named "varodex-app-flow". The member is constructed before SetUp runs, so the folder exists before SetUp builds RecordsFile from folder.path(). TearDown goes away because the destructor cleans up. records_path() returns folder.records_file(). The prefix changes from underscores to hyphens, which doesn't matter since mkdtemp makes the name unique. The existing app-flow tests should keep passing unchanged, and that is the check I rely on.